The test where a print server pauses inside its answers while printing still covers too few timing shapes. It checks pauses inside an answer, answers in two halves, and heads that come in small pieces. It does not check heads that come in pieces and are then followed by a pause before the body. It does not check a body that pauses after its first bytes. It does not check a whole answer, head and body, that comes in larger pieces spread over more than the bound. In each of these cases the click should still print every page without any message. The test should also stop depending on how many jobs the earlier rows left behind.

The test walks a table of cases. Each row sets up a proxy with an initial delay, a pause after the head, an optional pause inside the body, and an optional trickle of the head in 32-byte pieces 0.3 of the bound apart. The trickle is switched by a single boolean, `cabecalhoAosPingos`, which always calls `trickleAnswers(32, kResposta * 3 / 10, true)`. That hardcodes the piece size and always limits the trickle to heads. So the table can express neither a body that trickles nor a different piece size.

I want three new local-socket rows. The first has heads in 32-byte pieces followed by a pause of `kMeio` before the body. The second pauses `kMeio` after the head and again `kMeio` inside the body, so the rest of the body arrives 1.2 bounds after its head with only body bytes in between. The third sends head and body in 256-byte pieces. The list's body is over a KB, so at that size it spans more than the bound. Each of these makes sure the timer is reset by body bytes and not only by head bytes. That is the point the comment now states: an answer's body bytes count as the scheduler's just as its head's do.

To express these rows, I replace the boolean with `pingos`, a piece size where zero means no trickle. I add `soCabecalhos`, which defaults to true, and pass it straight to `trickleAnswers`. I also name the interval `kPingo` next to `kMeio`. Extending the boolean with a second one was the other option, but a size field covers both the 32-byte and 256-byte rows without any magic numbers in the call. The existing head-piece rows keep their behaviour by giving 32.

The bookkeeping needs to change too. Right now a running `impressos` counter expects exactly one more PDF job per row, and `trabalhos()` is compared against the exact map. `ASSERT_EQ` then aborts the whole loop on a mismatch. With more rows, a failure in one row would cascade into every later row, and the ASSERT would hide the later rows' results entirely. Instead I record `antes` as the count of `trabalhos_de(kPdf)` before the row. I expect exactly `antes + 1` afterwards and print the seen messages on failure. I check the raw count separately as zero, and only look at `jobs.back().kbytes` when the count matched, so I never index a job that isn't the row's own.

Some edge cases need care. The rows run on one fixture, so the proxy's settings from the previous row must not leak. Each row sets delay and pause-after-head explicitly, but `pauseInBody` and `trickleAnswers` are only called when the row asks for them. I should probably check that `imprime_pela_proxy_sem_aviso` or the proxy resets those between uses, or the new rows could inherit a trickle. The round time stays raised to `kGuardaMs` so the click's overall ceiling is not what fails.

The test then pins down that under every shape, including a body that stalls after partial bytes and a fully trickled answer longer than the bound, exactly one non-empty PDF job is added per row, no raw job appears, and no message is shown. If the implementation only counted head bytes as progress, the new rows should fail. That failure would point at the code that decides when the bound has expired, which may need a look.